When a model's view produces a frame wider or taller than the terminal, the runtime writes all of it. The terminal then wraps the long lines and scrolls, so the top rows drop off screen and the display is garbled. Anything beyond the terminal's edges should simply be cut off, leaving the visible top-left region drawn correctly.

Right now Runtime::Render hands the frame straight to renderer_->Render, whatever its size. The renderer probably assumes the frame fits the screen. A row longer than the width wraps, and rows past the bottom make the terminal scroll, which shifts everything up. The fix belongs here, at the point of output. Asking each model to size itself exactly is not enough, because a model can lag behind a resize. I'll read the current size from tty_->Size(). If the frame's Width() or Height() is larger, I'll crop it from (0,0) to the smaller of each dimension and render the cropped buffer. Otherwise I render the frame unchanged, so the common path does no extra work. If only one dimension is too big, the other stays at the frame's own size. This needs Crop from tui/cell.h plus std::min.

The test model should be able to draw past the terminal on both axes and fill every cell, so that any wrapped text would be visible. The test checks that row 0 still reads "size 80x24" after a key is logged on row 1. That shows nothing scrolled.